The flowers tile looks repetitive: its lower-left flower uses the same petal and centre colours as the flower on the right, so the meadow reads as one flower copied. It should show a differently coloured bloom there, for more variety across the grass. The condition that decides where hedge shadows fall onto grass should also be easier to read, with no change in where shadows appear.

In `patternFor`, the `flowers` pattern has three blooms. The top-left one has 'a' petals around a 'z' centre. The right-hand one and the lower-left one both have 'c' petals around a 'z' centre. I want the lower-left bloom to reverse the top-left one: 'z' petals around an 'a' centre, keeping the same plus shape and the same cells. Every row stays eight characters. The 'G' and 'v' cells, and the rows I am not changing, stay as they are, so only the three rows that hold that bloom need edits. Checking it means looking at the rendered tile: the outline and grid size must not move, and the three blooms should show three different colour mixes.

The hedge-shadow loop currently checks `field_.at(c, r + 1) != kHedge && field_.at(c, r + 1) == kGrass`. The first part adds nothing as long as `kHedge` and `kGrass` are different values, which is probably true, but I should confirm it. After that I can keep only the `kGrass` check. Shadows then still land only under hedges that have grass below them, so any test of shadow placement should give the same result before and after.